When a recipient answers a message with an unsubscribe word such as "TD" or "退订", the reply is stored like any other, and nothing stops the next send from going to that number again. Users have to spot these replies and drop the numbers by hand. A fetch should put such senders on the user's opt-out list, with the reply's time and text. It should say how many it added. Ordinary replies, and numbers already on the list, should leave the list unchanged.

Right now fetchReplies reads the answer record by record, keeps each reply in the spool, and then moves the spool into the database. It never looks at what a reply says, and FetchOutcome has no count for opt-outs. I want to catch opt-out replies while they are read, but list them only after the rest has been kept, so that listing can never hold up storing replies. The words come in as a parameter that defaults to empty. TForm6 reads them from the settings on the GUI thread and passes them in, so the worker thread never reads settings. Matching should go through optout::isOptOutReply against the whole text. The reason stored is the trimmed text, so " ＴＤ " is kept as "ＴＤ". A number already listed adds nothing, and a failed add logs a warning but does not fail the fetch.

The test in this file should pin down these cases. A reply whose whole text is a full-width "ＴＤ" surrounded by spaces counts as an opt-out, and so does "退订". "T D" with a space inside is not one, and neither is "好的". A second "td" from a number already listed is not counted. All five replies must still be stored, optedOut must be 2, and the optout table must hold exactly two rows in id order. Those rows carry the uid, the number, the trimmed reason and the reply's own time.